The particle tests pin down a lot that the game never uses. Timed emission with a carried fraction, count limits, the reset of the total, and the alpha, lifetime and never rules that remove particles are all specified. The game's explosions only append particles by hand, move them and draw them. These tests make the engine harder to trim and give a false idea of what matters. The suite should describe particle pools and systems only as the game uses them, and should say so at the top, so that unused behaviour can later change or go without breaking anything.

Right now this test file covers two areas. The first is the particle pool: handing out slots, and reusing released ones first in, first out as fresh particles. The second is the particle system, which has four tests. One checks that an emission rate of 2.5 a second, stepped in quarter seconds or in 120 frames over two seconds, emits five particles in the expected frames by carrying the fraction. One checks that `particlesMaxCount` pauses emission and drops what it held back rather than queueing it, and that `reset` clears the total. One checks how particles stop, how scale stops at zero and how colour runs free. The last goes through `DIE_ALPHA`, `DIE_LIFETIME`, `DIE_NEVER` and an out-of-range rule 2 to see which of them remove particles.

The game's explosions use none of the emission or death machinery. They append particles, let `animate` move them, and draw them. So three of those tests protect behaviour no player ever sees. They also tie down fine details such as the exact frames in which fractional emission fires and the fact that held-back emissions are dropped. Those details would need care to keep if the engine's particle code is ever simplified. The same clean-up is wanted elsewhere in the suite. That includes the sprite's image rotation and scale velocity, the ping-pong and backwards frame playback, the default state's red clear, and sound reloading from another path.

I will remove the emission test, the limits test and the death-rule test outright. I considered rewriting them against smaller expectations, but any emission or death assertion still commits the engine to that behaviour, which is exactly what I want to avoid. The test of stopping, scaling and colour stays, because the explosions depend on that motion. The pool tests stay as well, because explosions draw their particles from the pool. I will add a short comment at the top of the file saying the particles are appended by hand, moved and drawn, and that none are emitted or removed by a rule. That way the next reader knows the scope is deliberate.

The `Die` alias for `ParticleSystem::ParticleDie` exists only for the death-rule test, so it goes with that test. Otherwise it would be left unused, and if the enum were later removed, a dangling alias would break the build. The other aliases, `Held`, `Rad` and `C`, are still used by the pool and motion tests and stay. The draw tests under `ParticleDrawTest` are untouched.

This does not remove the engine features themselves. `emissionRate`, `particlesMaxCount`, `particleDieMethod` and `reset` probably still exist and still run. Whether to strip them is a separate decision, and the calls in the game need a look before anyone does. What matters here is that the remaining tests do not fall back on those defaults in a way that changes what they assert. The motion test builds its own emitter with an offset and does not touch emission or death, so it should be unaffected. In the sprite tests, I will replace the table of playback cases with a single looping case, since the game's power-ups loop forever. That case must keep the check that a playback which has run out holds its last frame and does not restart.

After this, the particle tests should pin down three things. The pool hands out and recycles slots first in, first out, with fresh state such as colour reset to white. The system moves hand-appended particles so that velocity stops without reversing, scale stops at zero, and colour and alpha keep changing. Drawing shows those particles. Nothing should assert when a particle is emitted or when it is removed.